The demo art writer's WriteBytes duplicates the temp-file-and-rename logic that the PNG writer also has, and the two copies differ in how carefully they handle failure. Writes to disk should go through one shared atomic write path, so every output file behaves the same.

Right now WriteBytes creates the parent directories. It then opens an ofstream on the file path with ".tmp" appended, writes and flushes, and returns false if the stream is bad. Otherwise it renames the temp file over the target. When the write fails, the half-written .tmp is left behind. WritePngFile carries its own fopen/fwrite version, which does remove the temp on failure. Keeping two hand-written copies is how they drifted apart. The project has, or is gaining, a WriteFileAtomically in base/file_util.h, so I route both writers through it. I pass the bytes as a string_view over the vector's data.

I keep the create_directories call in WriteBytes, because I don't know that the helper creates missing parents. That needs a check in file_util. I also need to confirm the helper cleans up its temp file on failure and reports rename errors as false. A test should check three things: the file holds exactly the given bytes, a write over an existing file replaces it, and an empty byte vector still produces an empty file.